The stdin writer thread is hard to follow. A single class holds the descriptor, the frame and the reply channel. Its destructor both tells a waiting caller the thread never ran and closes a descriptor nobody took back, and only a comment says so. Please restructure it so each responsibility is visible on its own:

- the thread's work is writing the whole frame and then replying;
- the "writer gone" signal comes from whatever owns the reply channel;
- a caller that has given up leaves the descriptor to be closed in the thread body once the write ends.

Behaviour must not change: timeouts, failed starts and write errors report as they do now.

Today `StdinWriter` owns an `os::Fd`, the frame string and the `shared_ptr<WriterChannel>`. `run()` calls `os::write_all` and locks the channel mutex. If the channel is still `waiting`, it records any error, moves the descriptor into the channel and marks it `replied`. The destructor covers the other paths. If the state is still `waiting`, meaning `run()` never happened, it marks `writer_gone` and notifies. Whatever descriptor is left in `m_fd` then closes as a side effect of member destruction. Closing the descriptor after a timeout therefore depends on `run()` returning early and the object dying later. That behaviour sits in the class's implicit teardown, not in anything a reader can see.

I want to split the reply from the work. A `WriterReply` owns only the channel. Its destructor keeps the `writer_gone` signal, and a `send(fd, written)` hands the descriptor over only while someone waits. The body becomes a free function, `run_stdin_writer`, which takes the descriptor by value and the frame and reply by reference. It writes, then sends. If `send` does not take the descriptor, the by-value parameter closes at the end of the function, right after the write has finished. That is the property the comment now states. `StdinWriter` shrinks to a plain struct holding the three pieces so the detached thread's lambda can still own them. The call site moves `writer->fd` into the function.

I considered keeping one class and adding a method to release the descriptor early. That keeps the three roles tangled, and the destructor still has to know whether `run()` happened. Giving the descriptor to the function by value makes its lifetime follow the control flow. The reply object then only has to know whether anyone still waits.

I need to check three paths. First, if the thread never starts, the struct dies with the failed start. `reply` is declared last, so it is destroyed first and signals `writer_gone` before the frame and descriptor go. The old destructor body likewise signalled before its members closed. Second, on a failed write the error is still recorded and the descriptor is still handed back. Third, after a timeout `send` returns without touching `fd`. After the move, `writer->fd` is empty, so the later `writer.reset()` closes nothing twice.

Tests should cover each path:
- A successful write returns the descriptor.
- A failing write reports its error code and still returns the descriptor.
- A caller that stopped waiting sees the descriptor closed once the write ends.
- A start that fails yields `writer_gone` and the existing `upstream` error.

The caller's wait logic in `write_frame_with_timeout` should need no change, but it is worth a look to confirm that it reads only the channel state.